A test can only reach a PowerPoint process through the reference it gets back once the process exists. When the code under test starts PowerPoint itself, for example through CreateObject, the test cannot arm that process's gate before object-model calls reach it. Tests need a way in at the moment any process comes into being, whether the user started it or CreateObject did.

Today `CreatePowerPoint` assigns the next id, steps `next_process_id` by 4, pushes a new `SimPowerPointProcess` onto `processes` and returns it. Only a direct caller gets that reference. When the code under test triggers the creation, the test can look at `processes()` only afterwards, and by then calls may already have gone through. Polling is therefore too late. I add one `std::function<void(PowerPointProcess&)>` to `Desktop::State` and a setter on `Desktop`. A single slot is enough, and passing an empty function clears it. `CreatePowerPoint` calls the observer right after the push, so the new process is already in `processes()` when the observer sees it.

The header comment promises that user-started processes are covered too. `StartPowerPoint` probably goes through `CreatePowerPoint`, but I still need to check that. The header also needs `<functional>`. An observer that starts another process would recurse, and I leave that to the test writer. Tests should pin down that the observer fires exactly once for each process on both paths, before any object-model call, and that it stops firing once cleared.